Loading a signature database file reads the whole file into memory before parsing it. A hash feed of a million signatures runs to around a hundred megabytes, so loading one briefly holds the entire text on top of the signature table being built. Database files should be read and parsed a piece at a time, so that memory use during loading no longer grows with file size. Everything else should behave as it does now: the one-time table reservation, UTF-8 BOM handling, line numbers in error messages, and the "cannot read" errors.

Today `LoadFile` calls `ReadWholeFile`. That function opens the file, asks `GetFileSizeEx` for its size, resizes a `std::string` to match and fills it in `ReadFile` chunks of up to 1 << 24 bytes. The line count comes from counting '\n' in that string and adding one. The count feeds `database.Reserve`, with MD5 for .hdb files and SHA-256 otherwise. `AddLines` then strips a leading BOM and walks the string with `find('\n')`, numbering lines and stopping at the first malformed one. The cost is that the whole file stays alive for the entire parse. For the large feeds this loader is meant for, that is a hundred-megabyte transient on top of the table itself.

I plan to replace the buffer with a line reader over the open handle. It reads a block of a megabyte, hands out each complete line without its '\n', and moves the tail of an unfinished line to the front before the next read. If that tail fills the whole block, meaning one line is longer than the block, the block doubles. At end of file, whatever is left is passed on as a final line if it is not empty. The callback returns false to stop early, which lets a malformed line end the parse without a flag threaded through. The reader returns a Win32 code, so a read that fails partway through parsing now becomes a "cannot read" error. Before, only the up-front read could fail that way. I'll pull that message into one helper so `Load`, `LoadFile` and `AddLines` all word it the same.

I want to keep the single reservation, so the count needs a pass of its own. I'll run the same reader once with a callback that only counts lines, then seek the handle back to the start with `SetFilePointerEx` before parsing. That reads the file twice, but sequentially and with `FILE_FLAG_SEQUENTIAL_SCAN` already set, and both passes hold only the block. I also considered estimating the count from the file size, but line lengths differ too much across formats for that to be reliable. Memory-mapping the file would still commit the whole view. The count only sizes the table, so if the file changes between the two passes, the result is still correct; the table just ends up slightly mis-sized.

Some details shift slightly and need checking. The old count added one even after a final '\n', so an empty file reserved one slot. The new count reserves exactly the number of non-empty trailing segments plus the terminated lines, which is as good or better. Line splitting should otherwise match the old loop. "a\n\n" still yields "a" and "", and a file with no final newline still delivers its last line. The BOM now has to be stripped inside the callback, and only from line one. Line numbers stay 1-based because the counter is bumped before parsing. Any '\r' handling stays with the parsers, as it does now.

Elsewhere, the name pool in the database is also being made cheaper for million-entry loads. It will keep the low half of each name's hash beside its offset, so that growing the table does not re-read the names. That is separate from this file, but it serves the same goal.

Tests should cover: a line that straddles the one-megabyte block boundary; a single line longer than a megabyte, to exercise the doubling; a BOM on the first line, and the same bytes elsewhere, which must not be stripped; a last line with no newline; an empty file; and a malformed line deep in the file reporting the correct line number. They should also check that a file which cannot be opened still produces the "cannot read:" message.